Text fields on the Declaration are plain std::string today. Nothing says whether a string holds CP1251 bytes or UTF-8, so tests and screens keep mixing the two and converting by hand. The document model is moving to a dedicated CP1251 text type. This screen test file has to keep compiling against the new field types and still check the same values. A mismatched encoding should show up as a type error, not as garbled Cyrillic found later.

This test helper `cp` now returns a std::string from utf8ToCp1251. The parameterised initial-data test assigns QString::toStdString() results straight into Declaration fields such as inspectionCode, representativeOrganisation and person.oktmo. Assertions compare inspectionCode against std::string("7702"), or wrap it in QString::fromStdString. Once those fields become Cp1251Text, none of that compiles, because there is probably no implicit conversion from std::string. That is the point: the compiler should force every caller to say what encoding it means. So `cp` returns Cp1251Text::fromUtf8. Inputs that are already digits or Latin text go in through Cp1251Text::fromBytes, which states that the bytes are taken as they are. Literal expectations use the brace constructor, Cp1251Text{"7702"}.

Where a QString is rebuilt from the stored code, I read .bytes(). The content is digits only, so bytes and UTF-8 agree. The name comparison stays on fromCp1251, which presumably now has a Cp1251Text overload; I still need to check that. The organisation value fed through toStdString is treated as raw bytes. That matches the old behaviour, but if any row carries Cyrillic it was already bytes-in-UTF-8. I should check the data rows. The tests should still pin down the saved inspection code and the decoded inspection name.